When two arcpack runs replace the same archive at once (with -f or --update), both can report success while one silently loses the other's files. Separately, a program started with standard input, output or error closed can end up writing its console output into a file it creates. Opening a path that turns out to be a pipe can also leave a run waiting. Wanted: a second replacing run refuses with a clear message, closed standard streams cause no damage, and non-regular files are refused at once.

Today nothing stops two runs from working on the same archive. packFolder loads the old archive for an update and later replaces it, so a concurrent run can replace it in between and its result is overwritten. openForReading promises only to refuse directories. On Windows, a handle that is not FILE_TYPE_DISK skips the directory check entirely and is accepted, so a pipe or the console can keep a read waiting. Nothing in this header makes sure descriptors 0 to 2 are open before the first file is created, so a file can take the place of a closed standard stream.

I want the FileSystem interface to hand out an advisory lock as an owning object that releases when destroyed. It returns nullptr at once when another run holds the lock, and a lock that holds nothing when locking is impossible, such as when there is no file or the file system has no locks. Waiting would only hide the conflict, so refusing is better. On Windows the archive itself cannot carry the lock, because an open file cannot be replaced. A hidden sibling "<name>.arcpack-lock", opened with no sharing and delete-on-close, does the job. Links are resolved first, so two names for one file share a lock. For the standard streams I declare a function that every main calls first. It opens any closed stream on the null device and tells the console when standard output was closed, so that writes to it count as lost output.

packFolder takes the lock before reading, and only when the request may replace an archive (not Refuse). FakeFileSystem needs lockFile with a lockedByOthers set. Tests should pin down that a locked archive fails with "Archive in use by another run of arcpack", that Refuse takes no lock, and that a non-regular path is refused without waiting.